Favourites cannot be removed today: once a playlist or followed channel is added, it stays in the favourites list and its saved file for good. Users need a way to drop an entry. There is a second problem. Following a channel saves its uploads playlist under the generic title "Videos", so several followed channels all look the same in the list. They should be told apart by the channel's name.

At present, favorite_from_info copies the shown list's title as it is. For a channel's uploads playlist, whose id starts with "UU", that title is just "Videos". When the id starts with "UU" and the owner name is present and not empty, I will use the owner name as the title instead. When the owner name is missing, the current title stays, so nothing ends up blank.

For removal I am adding favorites_remove, shaped like favorites_refresh. It finds the entry by id, takes it out of the list and rewrites the file. If favorites_save fails, the item has to go back to the same position so the list in memory still matches the file. That is why I remember the following node before taking the item out: I re-insert it before that node, or append it if it was last. The item is deleted only after a successful save. The function returns a bool and gives the failure text through an out parameter, because "nothing to remove" and "not written" both return false and need to be told apart. In the not-found case, `failure` is cleared.

Actions will need the favourites file, so browser_favorites_file gets exposed, and browser_add_favorite now returns its failure. Tests should cover:
- the uploads playlist titled "Kurzgesagt" rather than "Videos";
- removal, both when the entry exists and when it does not;
- the status lines the actions report.